When the wait limit closes the port partway through an answer, the unread rest of that answer stays in the driver. Reopening the port then treats those stale bytes as the start of the first answer on the new connection, which spoils it. Each new connection should begin with nothing left over from the previous one.

Today `CCommand::OpenPort` resets `m_nRxCount` but does nothing else to the receive state. If the previous connection had already seen the 0xFF and synced on a frame, `m_bSynced` and `m_bSawFF` are still set when the port reopens. The bytes the closed connection never read are also still waiting in the driver. The next read therefore carries on the old half-frame, and the first real answer of the new connection gets mixed into it. I want to purge the port on open and clear both flags next to the `m_nRxCount` reset. Only clearing the flags would not be enough, because the tail bytes would be read as noise ahead of the new answer. Only purging would not be enough either, because the stale synced state would then treat the new 0xFF as a mid-frame byte.

The test delivers the first four bytes of a 0xFF-led ack so the link is synced. It then closes the port, writes the rest of the frame to the pty master, and reopens. After the reopen it checks that `IsSynced` and `SawFF` are both false. Finally it delivers a whole frame and checks that the queue drops to one, which means that first answer was taken. I still need to check that `m_port.Purge()` exists and discards pending input on a freshly opened descriptor.